The sign-in delays currently follow the client's address. Employees who share one address slow each other down, and an attempt that arrives while another is in progress waits even when nothing has failed. An attempt whose wait would be too long is answered as a wrong code although its code was never checked. The anonymous test page, which posts without credentials, can be counted as a failure. Reloading the result page stores a second act of the same run. If the page fails after the act is stored, the reply reads like an ordinary error, and the employee takes the test again. Delays should follow the employee, and a stored act should always be reported as stored.

Today every guarded route goes through AwaitSignInTurn, which reserves a turn for the client address. An address without failures is checked at once, but a second connection from it in the meantime gets a later turn. A turn too far off makes the attempt get Error(Refusal), so the user sees the wrong-code page without any check having happened. Afterwards NoteSignIn works out what happened by comparing the reply text with the refusal. It calls Failed, Passed or Release, unless the SignInPassed callback already reported a pass. Keying on the address is the root problem: a room of employees behind one address shares one queue and one failure count. Comparing reply text is also a weak way to tell a checked refusal from a reply that was never checked.

I'll key the throttle by employee id, and keep the client address as the key for the administration password. SignInKey derives the key from the route's form or query. It returns empty when the id, the code or the password is missing. Such an attempt can never pass, is refused without a query, and is not counted, which covers the anonymous test page posting its run. The check reports its real outcome through SignInChecked with a QuizaPersonAccessType. Passed frees the waiters at once and Refused records a failure. Failed means the database failed and teaches nothing, so it is not counted. CheckSignIn and CheckAdminRequest both report through it. Comparing reply text after the fact would again mix up database failures and unchecked attempts, so I'm not keeping that approach.

Keying by id alone would let someone cycle through ids that name nobody. So an UnknownPerson outcome is logged and counted on the address key, and its refusal waits for the address's turn before it goes out. The waiting itself moves into the throttle's AwaitTurn. It returns Busy when the wait is too long, which becomes QuizaReasonServerBusy and is not reported as a refusal. It returns Woken when the server is stopping, and then the connection is simply dropped. With turns reserved only for failures, the Release and Abandon bookkeeping goes away.

Separately, the result route has to own up to a stored act. Once ProcessTestResultAndStore succeeds, the transform is wrapped. A throw or an error page turns into QuizaReasonStoredPageFailed, and the reply carries Stored. RunRoute must not then replace that reply with QuizaReasonDatabaseFailed, so it checks Stored as well. ProcessTestResultAndStore passes a QuizaActRepeatType with the window set to QuizaServRepeatedRunSeconds. A re-posted run should then return the existing act instead of creating a new one; I still need to confirm that ProcessTestResult honours this. Posted runs are large and mostly ASCII, so ConvertFromPageEncoding leaves a string untouched when it has no high-bit byte.

Edge cases: the SignInChecked lambda captures locals by reference, which is fine only because the page thread's Run completes or abandons before we return. I need to confirm that a Stopping outcome can't leave the lambda running afterwards. If the check never runs, WasChecked stays false and nothing is logged. The admin path uses the same refusal pointer identity that SignInKey relies on.

Tests: the throttle tests move to NextCheck and Failed. They should show that only failures delay, that the delay doubles up to MaxDelay, and, using real threads with long delays and a Waiting count, that a pass wakes the waiters and a long wait returns Busy. The route tests should show that a re-posted run returns an identical page with one act and five steps, while a different run or an expired window stores a new act. They should also cover that credential-less posts are never throttled.